The catalogue tool checks the enumerated answers of a position against its X placement table, and it builds that position's records in file order. All of this sits inside the tool, so none of it can be unit-tested. Its count check only compares totals, so it does not say which class of X placements has no row. A layout range whose last index is before its first can turn into a huge unsigned size, both in the tool and in the all-answers fault check. I want the checking and arranging to be testable and to name each disagreement exactly.

Right now `catalogueOf` in the tool does everything at once. It enumerates the answer groups for the block, reads the `XPlacementRow`s, and prints each complaint to stderr with a "virudu32-catalogue:" prefix. It sorts the rows by `rangeFirst`, checks that the ranges run on from 0, and concatenates the groups in that order. Because the work is tied to the table rows and to printing, no test can check its output. There are two weak spots. The only check for a missing class is `rows.size() != groups.size()`, which gives two totals and no name. A negative `size` is cast to `size_t` before the comparison with the answer count. The same kind of cast appears in `findAllAnswersFault`, where `g.last - g.first + 1` goes straight into `size_t`.

I'll move the logic into a library function, `arrangeCatalogue`. It takes the answer groups, the `CatalogueLayout` that `layoutOf(position)` already builds, and a vector of disagreement strings. It returns records only when it added no disagreements. Collecting strings, rather than printing, lets the tool keep its stderr output by looping over them, and lets a test compare the exact messages. I'm working on the layout instead of the raw table rows so the library stays independent of the table. Each message names the placement by its 1-based index and centre, such as "placement 1 (1,2)". `cellText` has to be reachable from this file, so it moves out of the tool's anonymous namespace.

In place of the total count comparison, I'll check each group for a placement with the same centre. Any group without one gets "the X placement centred at … (n answers) has no row". A wrong centre then produces two messages: one for the unknown centre and one for the class it left uncovered. The range size is computed as a `long`, and the message clamps it at 0 so it never prints a negative count. `findAllAnswersFault` clamps each range at 0 in the same way. The order check uses `stable_sort` so that equal starts keep their placement order. The index in a range message comes from the pointer's offset into `layout.groups`. Once there are no disagreements, every centre is known to match a group, so the final `groupAt` lookups are safe.

The tool shrinks to a call to this function plus printing. Its header needs `<optional>` and a comment listing the kinds of disagreement.

The test should arrange position one with its correct layout and get no disagreements and exactly `positionOneBoards()`. It should then change the layout four ways and check the full message list for each. A range one too long flags both affected placements. A gap gives only the range-start message. A wrong diagonal flag gives only the flag message. A non-canonical centre gives both the centre message and the "has no row" message.